Bands cannot take part in saving and loading a report through component streaming. Writing a report leaves out what sits on each band and loses the band's millimetre geometry (height, bottom offset, print position). The band events and the PrintHeight and Visible settings are not exposed as published properties either. On reading, a band is not reattached to its report or group. Group header and footer captions also never show which group they belong to or what it breaks on. A saved report should load back with the same bands, settings and layout.

Today a band keeps its components in `objects_` and can hand out data-pipeline replacements to them. It has no way to tell the streaming system what its children are or who its parent is. It also defines no extra filer properties of its own. `ppRegisterBands` only registers the band classes and an enum type, so nothing about a band's events or print settings is published. The writer therefore sees a bare band: no children, no height, no events. The reader has nowhere to put a band once it is created.

I will override `GetChildren` on `TppBand` to pass each of its objects to the callback. I will only pass those whose `GetParent()` is the band itself. Components that sit inside a region are probably streamed by that region, and sending them twice would duplicate them. I iterate over a copy of `objects_` because the callback may change the list while I walk it. For the reverse direction, `SetParentComponent` on a plain band calls `SetReport` when the parent is a report. A group band's parent is its `TppGroup`, so `TppGroupBand` overrides this to call `SetGroup` instead. This matches how the report's own teardown frees group bands together with their groups.

The millimetre fields are internal integers and have no published setters, so I define them through `DefineProperties` and not as published properties. `mmHeight` is always written. `mmBottomOffset` and `mmPrintPosition` are written only when they are not zero. Values are read as 64-bit integers, so I check the range and raise `EReadError` if a value does not fit in 32 bits. Otherwise a corrupt stream could quietly truncate a value.

The four notify events are published as method properties through a small loop in `ppRegisterBands`. PrintHeight is published as an enum property with default `phStatic`. Visible is published as a boolean with default 1. With these defaults, an ordinary band writes nothing for those two properties. The default values have to match what the constructor sets, or round-trips will change the data. That still needs checking against the band's constructor.

The group band's caption should read like "<caption>[n]: <break text>". I add a `RefreshCaption` helper that builds it from `CaptionMessage()`, `GroupIndex()` and the group's `BreakText()`. It is called at the end of `SetGroup`, so it runs on both paths there: with a group and with nullptr. It is also called from `LanguageChanged`, so the localized prefix follows the current language. With no group, the caption is just the prefix. Other parts of the code move with this. The report gains a template and a `Transfer` that reparents groups and bands. Subreports gain `AdoptChildReport` and their own `GetChildren`. Band streaming relies on the report-level code walking into these children.

Tests should write a report with several bands to a stream and read it back. The reloaded bands should end up under the right report or group. They should keep non-zero bottom offsets and print positions, and the components that belong directly to the band. Band components inside regions should not appear twice. A stream holding an out-of-range `mmHeight` should raise a read error. A group band's caption should include the index and break text after `SetGroup`, and should be refreshed after a language change.